The amount, box text and date entry fields must not accept pasted text, but the way they refuse it today is destructive. Pressing the paste key, Shift+Insert, the Menu key, right-clicking or opening the context menu empties the user's system clipboard and, on X11, the selection as well. Anything the user copied in another program is lost just by touching one of these fields. Pasting should still be refused everywhere: keyboard, middle click, context menu and drag-and-drop. The clipboard itself must be left alone, and copying out of the fields should keep working.

Right now three widgets each carry their own copy of the paste blocking: AmountField, BoxTextField and BoxDateField. They share a few moves. A local isPasteKey helper catches QKeySequence::Paste and Shift+Insert in keyPressEvent, accepts the event and calls emptyClipboard. The Menu key in AmountField and BoxTextField, and a right button press in all three, also call emptyClipboard. The middle button is swallowed in mousePressEvent, and in mouseReleaseEvent for AmountField and BoxTextField. contextMenuEvent empties the clipboard before showing the standard menu, so its Paste entry has nothing to insert. setAcceptDrops(false) turns off drops.

The trouble is that emptyClipboard is the real mechanism here. It clears QClipboard::Clipboard and, when supported, QClipboard::Selection. That is a side effect on the whole desktop session, not just on the field. The approach is also spread over three classes and has already drifted. BoxDateField swallows only the middle button press, not the release, so middle-click paste probably still gets through there.

I don't want to keep patching each override. I'll put the blocking in one place, PasteGuard, and install it with PasteGuard::install(this) in each constructor, where setAcceptDrops(false) is today. The guard has to cover every route the old code covered: the paste key sequences, middle-click selection paste, the context menu's Paste action, and drops. It must do all of this without touching QClipboard.

With that in place, the rest gets simpler. The paste branches go from every keyPressEvent. The mouseReleaseEvent overrides go, and so does AmountField::mousePressEvent, which existed only for the clipboard and middle-button handling. The contextMenuEvent overrides of BoxTextField and BoxDateField go, along with their header declarations. BoxTextField and BoxDateField keep mousePressEvent, because it emits helpRequested(box_) before passing the event on. AmountField keeps contextMenuEvent, because a fed_ field still has to refuse the menu; only the emptyClipboard call leaves it.

emptyClipboard is declared in the AmountField header and defined in its source, and it can be deleted once I confirm nothing else calls it. The QClipboard include goes with it. Adding the PasteGuard include to the AmountField header makes it available to users of that header. I still need to check whether the box field source gets it that way or needs its own include.

Tests should check several things. Text placed on the clipboard survives Ctrl+V, Shift+Insert, the Menu key, a right click and opening the context menu in each field. The field's text is unchanged after each of those paste attempts, including a middle-button release on BoxDateField and a drop. Ordinary typing, Enter moving focus, the date mask and copying out of the field behave as before.